The custom series code repeats the same logic in several places, which makes it easy for one copy to drift from another. Each of the four axis-limit functions restates the stacked and stacked-100 rules. The horizontal and vertical margin calculations repeat the stairs-line and outline width checks. Drawing a pointer and hit-testing a pointer each work out the pointer style on their own. The series also keeps its own way of reaching the host's canvas. I want each of these rules stated once, with no change to limits, margins, pointer drawing or clicking.

Today MaxYValue, MinYValue, MaxXValue and MinXValue each hold the same three-way choice. If the axis is the value axis and Stacked is cssStack100, they return 100 or 0. If it is cssStack, they call StackedExtreme with the inherited limit as the starting value. Otherwise they return the inherited limit. The only differences are which axis counts as the value axis, FYMandatory or its negation, and whether the max or the min is wanted. I plan to move the whole choice into one private helper. It takes the value-axis flag, the max/min flag and the plain inherited limit, and it absorbs what StackedExtreme does now: the loop over PointOrigin plus the mandatory value. Each public function then becomes a single call.

One difference needs checking. The old code skipped the inherited limit call when the series is stacked-100 and the axis is the value axis. The new form always evaluates it, because it is passed as an argument. That is harmless only if the inherited MaxYValue and its siblings have no side effects. I expect they are plain reads of the value lists, but I should confirm this before relying on it. The results themselves match the old code for every combination of axis and stacking mode, including cssStack with no points, where the plain limit comes back unchanged.

CalcHorizMargins and CalcVerticalMargins each raise both of their margins to the line pen width when DrawLine and Stairs are both set, and to the outline width when FOutLine is visible. That block is identical apart from the variable names, so I will give it a private const helper that works on two margin references. The calls to the base class and to FPointer stay where they are. The marks handling and the 3D LineHeight adjustment after the block also stay as they are, so the order of the max operations does not change.

DrawPointer and ClickedPointer both use OnGetPointerStyle when it is assigned and fall back to FPointer->GetStyle() otherwise. I will put that choice in a small inline method in the class declaration, next to DrawPointer. Then drawing and hit-testing cannot disagree about which style a point has, and psNothing keeps meaning "not clickable" in exactly the cases where nothing is drawn.

TCustomSeries has its own protected Canvas() that asks SeriesHost() for its canvas. TTowerSeries does the same host lookup by hand in Clicked. I will remove the custom series' copy and have both places call Canvas(). Those calls probably resolve to an accessor on a base series class, and I need to check that one exists, is reachable from both classes and also returns null when there is no host, because DrawPointer and Clicked both rely on that null check. In the tower code I will also replace the manual save and restore of TeeNumCylinderSides around the slant-cube cylinder with a scope object. Presumably that object restores the old count when the case block ends, so nothing changes there either.

Since this is meant as a pure refactoring, the tests should pin down the old behaviour. Axis limits should come out the same for non-stacked, stacked and stacked-100 series, in both vertical and horizontal orientation, with negative values in the stacked case. Margins should reflect the stairs pen width and the outline width, each on its own and both together. The pointer style returned by OnGetPointerStyle should govern both drawing and whether a click hits, including psNothing. Clicking a tower cover should still find the right cell, and the cylinder side count should be back to its previous value after a slant-cube tower is drawn.